Several call sites, including the report page's context-menu setup, no longer match the project's formatting style. Some lines run past the column limit, and others wrap their arguments in ways the formatter would lay out differently. The code should be brought back to the formatter's output so that later diffs stay clean and reviewable. Behaviour must not change.

In ReportPage's constructor, the fillMenu call for pmReportMenu puts its first arguments on the opening line and aligns the rest under them. With that alignment, the Copy entry has to split its image argument onto a second line. The formatter probably prefers to break right after the opening parenthesis and indent the whole argument list by one level. That frees enough room for the Copy entry, with img::Copy, to fit on a single line. The test file and the main window's createMenus call sites probably have similar drift. They include over-long selectionModel()->select and EXPECT lines and a wrapped About1 initializer.

I am not going to hand-tune each spot. I will rerun the formatter over the affected files. That keeps everything consistent with the configured column limit and avoids debates about taste. The menu entries, their order, the separator, the image indices and the attachContextMenu wiring all stay as they are. The later lookup of actions by index, such as value(0) for Select All, therefore still holds. No new test is needed. The existing tests should simply pass unchanged, which confirms the reformat is behaviour-neutral.